Tab navigation is implemented twice: once in the Win32 backend and once in the in-memory test backend. Each copy builds the window's list of reachable stops from the form's tab sequence and wraps around in either direction. The two copies can drift apart, so tests against the memory backend would no longer prove how the real window behaves. I want one shared definition of "where Tab goes next" that both backends use. Each backend should keep only its own test of whether a control can be reached.

Right now `Win32Backend::handleTab` walks `tabSequence(ws->form)`, looks each name up in `ws->byName`, and keeps nodes whose hwnd is visible and enabled. It then finds the current node and wraps forward or back. If the current node is not a stop, it starts at the first stop, or the last one when going back. `MemoryBackend::tabFrom` does the same thing with `reachable()` instead of the window checks. The logic is identical apart from that check, so I'll move the ordering and the wrap-around into a shared tab-order header.

The shared code needs a stop list built from the form and name map, and a next-stop chooser. The chooser takes the current id, the direction, and a reachability predicate, and returns a `ControlId` or `kNoControl`. I'm using a predicate rather than pre-filtering in each backend, because pre-filtering would leave the filtering loop duplicated.

On Win32, `find()` on no control should give null, and null then means "return false". That needs checking. The old `tabSequence` and `takesTab` declarations leave the form header, and the tests include the new header. Tests should pin down forward and back wrap, starting from a control that isn't a stop, skipping unreachable stops, and having no stops at all.